Two places build and send the same kind of netlink sock_diag query for TCP sockets, each written out in full. One asks about a single connection by its two endpoints. The other dumps the listeners of each address family to tell whether a port is listened on. The header and request fields, the kernel address and the check on the byte count are copied between them, so a fix to one can easily miss the other. I want one shared way to form and send such a query, used by both. Both queries must behave exactly as they do today.

Today the per-thread netlink socket's Send declares an anonymous struct of nlmsghdr plus inet_diag_req_v2 and zero-initialises it. It sets the length, SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST and the next sequence number, then the family, IPPROTO_TCP and all states. It fills in the socket id from the two endpoints with no-cookie values and sends the message to a zeroed sockaddr_nl of family AF_NETLINK. SocketDiag::Listening repeats nearly all of that in its loop over AF_INET and AF_INET6. The only differences are NLM_F_DUMP added to the flags, the state mask 1u << kListen, its own local seq counter and its own fd. Both treat a short sendto as failure. Send calls Drop and returns false. Listening marks the query failed and breaks.

The real variation is small: family, state mask, extra flags and sequence number. Everything else is boilerplate. I'll name the struct so it can be passed around. I'll also add a builder that takes those four values and ORs the flags onto NLM_F_REQUEST. The OR promotes to int, so the result needs a cast back to the 16-bit flags field. A second helper takes an fd and a built message and reports whether the whole message went out. That helper uses a const sockaddr pointer, since the message and address aren't modified.

I'm keeping build and send as two steps instead of one "query" function because Send has to fill in the socket id between them, and Listening doesn't. A single function would need an optional id or two variants. Making them members of the per-thread socket class would also be wrong, because Listening opens and uses its own fd rather than the thread's socket. Free functions in the anonymous namespace area, taking the fd, fit both callers. What happens on a failed send stays with each caller. Send still drops its socket and Listening still sets failed, because those reactions really differ.

Edge cases to keep: the builder must zero-initialise the whole message, so the id, the cookies and any padding stay zero for the listener dump, as they are now. The sequence number is still pre-incremented at the call site. Send keeps ++mSeq and Listening keeps ++seq per family, so a reply matching by sequence keeps working. The length is still sizeof the whole struct. Since the named struct has the same two members in the same order, its size and layout match the anonymous one, and the byte-count comparison is unchanged.

Nothing outside these two call sites should need to change for this file. The existing tests probably deserve the same tidying, since they set up a loopback listener, client and accepted socket by hand in more than one test. A shared helper there would be reasonable, and so would a similar pull-out in the server code, but those are separate from this.

The tests should pin down the behaviour that has to survive. PeerOwner for a live loopback connection should still name the effective uid, and a closed client socket should have no owner. Listening should report true for a port that a socket listens on. An outgoing connection's own port, where nothing listens, should come out as distinct from a listener through PortUseOf. Together these exercise both the single-connection request with its filled id and the dump request for each family.